When most rows of the tableau are candidates for a left-hand side, the signature filter in the chase still gathers every candidate row into a list first. It then reads each column by following that list, looking at each listed row in turn. For sides with many candidates this per-row lookup costs more than reading whole columns straight through. I want such sides filtered faster, with exactly the same rows kept, in ascending order. A test should check the kept rows against a brute-force agreement check.

Today Filter takes the gathered rows and starts with keys_ cleared. It mixes one column at a time into each listed row's key, and at 2 columns and every doubling after that it drops rows whose key no other row has. When nearly every row is a candidate, that work is mostly overhead: following the list costs more per cell than reading the column whole. So I'm adding FilterAll. It keeps a key per tableau row in allKeys_ and mixes up to four columns per pass using a new ColumnLabels view on SymbolClasses, without testing whether a cell shares its class, because a lone cell's label already makes its key unlike the others'. It counts first at 4 columns and then at each doubling. Once fewer than a quarter of the rows survive, it hands over to the shared FilterFrom loop, which Filter now also calls with first 0 and nextCount 2.

Edge cases: a side whose size is not a multiple of four, where the unused LabelsOf slots repeat column i; sides that are shorter than a count, where the count is capped at left.size(); and a filter reused across calls, since its round counter persists. The output vector is replaced, not appended to, so ProbeAll uses the filtered rows directly and visits only agreeing, unsettled bits. The test should run one filter over random tableaux up to 40 columns, permuted sides and a pre-filled output, and compare against AgreesWithAnother.